ScrollBar::SetMin and ScrollBar::SetMax each carry their own copy of the logic that pulls the value back inside a new range and raises Change when it moves. The two copies can drift apart. Both setters should share one behaviour and stay identical.

Today SetMin stores min_, remembers the old value_, and clamps value_ between std::min(min_, max_) and std::max(min_, max_). Ordering the bounds that way keeps std::clamp valid even while the range is briefly inverted. It then calls Configure, and if value_ differs from the old value it records changeValue_ and raises Change. SetMax starts with the same steps after storing max_, and it probably finishes with the same comparison and Change. Any fix to one copy has to be repeated by hand in the other.

I'll move the body into one private member, declared next to Configure in the class, and have both setters call it after storing their bound. I won't fold it into Configure, because Configure is probably called from places where raising Change would be wrong. Having SetMax call SetMin(min_) would be obscure.

Tests should pin down the following. Lowering max below the value, or raising min above it, clamps the value, updates changeValue_ and raises Change exactly once. An inverted range does not break the clamp. A bound change that leaves the value inside the range raises nothing.